When a catch-up stops on a name the collation cannot fold, the copy should keep exactly what it last committed. Today a good row fetched earlier in the same batch may still be counted afterwards, so row count and highest id disagree with the file.

The existing test only adds a single unfoldable name, "Caf\xC3\xA9-GRP", so the failing batch contains nothing else. In that case the batch's SQL transaction is rolled back and nothing has touched `m_rows` or `m_highest`. With a plain row ahead of it in the same batch, the in-memory counters are probably bumped for that row before the bad name is met. The rollback then undoes the file but not the members, so `Rows()` would report one too many.

I plan to remember the values from the last commit, refreshed whenever they are reread from meta, and restore them in the rollback path. Rereading meta after every failure is the alternative, but it costs a query. I still need to check that the Fallback exit really goes through that restore. The test puts "Plain-GRP" and the unfoldable name in one batch, then expects Fallback with `Rows()` unchanged at `kRows.size() + 2`.